When a panel closes its own connection, its slot in the receiver's connection table keeps counting down, as if the connection were still open. It is only freed when the timeout ticks run out. The slot should be freed at the moment the peer closes, so a new panel connection can reuse it straight away.

Today a slot in DC9_Connection_Table is armed by Touch_Connection, keyed by peer address and port, with a countdown. It is cleared only by Count_Down_Connections when a tick finds it expired. A session that the panel ends itself therefore holds its slot until the timeout. With many short sessions that could probably fill the table, and Touch_Connection then records nothing, as the full-table test shows. I want a Release_Connection(table, address, port) that zeroes the countdown of the slot matching both address and port. The receiver should call it wherever it notices the peer has closed or reset the connection. Matching on address alone is wrong, because one panel host can hold several connections on different ports.

The unit test needs to pin down three things. First, with two connections from 10.0.0.1 on ports 1 and 2, releasing port 2 leaves slot 0 at 5 and sets slot 1 to 0. Second, releasing an unknown pair changes nothing. Third, the next Touch_Connection returns 1, which I take to be the index of the freed slot it takes. A receiver-level test should also check that slot 0 drops to 0 once the panel link closes.